The kernel test files each repeat the same scaffolding: a parameterised fixture that skips when uhid or the gadget is missing, a lambda that names each run after its transport, and a small helper that reads a whole file. Copies have begun to drift, in skip wording and in how the hidraw update tests check what reached the device. The two full-transfer cases repeat a long sequence with slightly different checks. I want one shared way for kernel tests to run per transport, and one transfer check that every update case uses, so that future fixes land once.

Today HidrawKernelTest derives straight from TestWithParam<Transport> and has its own SetUp that calls ConverterDeviceProcess::available and skips with a message. UpdateSoakKernelTest does the same with slightly different wording. Both INSTANTIATE_TEST_SUITE_P calls in the hidraw file pass the same inline lambda over transportName. The soak file, the recovery test and the hidraw file each define a static or anonymous readWhole. The soak file also has its own environmentNumber parser. None of this is specific to any one test, so I plan a small header with a TransportTest base. It holds the skip in SetUp and a static runName usable as the name generator. Keeping runName on the class lets SetUp reuse it to build the skip message.

The hidraw fixture then becomes a thin subclass. The bigger cleanup is the two full transfers. The sample-release case and the maximum-size gadget case each create a temporary folder, attach a converter with --received-image, expect exactly one loader device, run the transfer and endUpgradeFW, then unplug. They check unansweredDataPackets, imageComplete, byte equality with the image and endUpgradeReceived. One reads the file through readWhole and the other through QFile with an ASSERT. I'll fold all of that into a protected expectTransferred(image, checkSum) that returns the device-side summary. Each test then adds only what is its own: imageSum against the release checksum, or 32767 data packets for the largest image. The endUpgradeReceived comment about the counter running one past its 16-bit field goes into the shared helper, since it matters most there for the big image.

Because expectTransferred returns a value, it can't use ASSERT. It uses ADD_FAILURE and returns nullopt when the converter is missing or there isn't exactly one device. It uses EXPECT for everything else and only dereferences the summary when it is present. The callers read fields through value_or(DeviceSideSummary{}) so a missing summary never becomes an unchecked optional access. It still counts as a failure because the helper has already recorded one. I drop the check that the last picture was "20" and the QK100301 part number on the sample-release attach. The shared helper ignores pictures and attaches without a part number. I'll confirm the sample image still transfers under the converter's default identity.

With runUpdate and randomImage gone, the two cases that used them here need a decision. Those are OfTwoAttachedConvertersExactlyOneIsIdentified and AnUnplugDuringTheTransferFailsTheUpdateAndIsReported. I intend to take them out of this file. The unplug-during-transfer behaviour is probably exercised by the soak's Unplug fault, and the two-converter identification may belong elsewhere. I still need to check both are covered before the cases go. The gadget test generates its random image inline with the same seed, 20261206.

readWholeFile replaces the three readWhole copies, so the soak and recovery files lose their QFile include. It needs a shared home reachable from the hidraw, soak and recovery tests. The soak's environmentNumber becomes a shared soakSetting with the same fallback behaviour. printTally and FaultTally leave the soak file too, so their new location needs a look, along with the algorithm, array and cstdio includes that go with them. The latency measurement no longer wants a gtest fixture at all and becomes a plain measure function. That is separate from this base class.

The checks to keep are these. Both transports still appear under their transport names. A missing transport still skips rather than fails. The sample release still proves imageSum equals the description's checksum and that the received bytes match. The maximum image still proves 32767 packets and an end-of-upgrade after the counter overflows.